Traits the device reports are rejected as soon as they are read whenever one that serves as a divisor is zero. That blocks setup even if that trait is never divided by. Traits should be kept exactly as reported. Only a division or alignment by a zero trait should fail, with a software-fault error naming that trait, and it must never divide by zero.

The sequence instruction generator divides by device traits in two places. splitByQuantum takes sampleQuantum as q and computes sampleOffset / q, sampleOffset % q and total / q. writeSegment divides segment.address by bytesPerSample, which is bitsPerSample / 8 and so is zero for any width below 8 bits. The shared header's comment says checkTraits should run wherever traits are read, and the constructors and getTraits elsewhere call it. The new rule drops that read-time check, so the generator has to guard its own divisions.

I'll wrap sampleQuantum in divisorTrait and fetch q before the Split initializer, since that initializer already divides. writeSegment will use sampleBytesDivisor instead of bytesPerSample. A local guard in each function doesn't fit, because every caller should raise the same kErrorSoftwareFault naming the trait. divisorTrait returns uint64_t, and casting back to uint32_t is lossless because divisorTrait returns the sampleQuantum trait as it is. Tests should cover three cases: sampleQuantum of zero, and bitsPerSample below 8, each failing with kErrorSoftwareFault naming the trait and never dividing by zero; and nonzero traits giving the same instruction words as before.